Saving the viewer's settings rewrites the settings file with only its nine known lines. Anything below them, such as a newer version's settings or the user's own notes, is lost on the next save. Those extra lines should survive a save untouched, after the nine settings.

Right now Settings_WriteKeepingOthers reads the file through Settings_Read into a merged copy. It takes the file's value for each field this run hasn't changed, then calls Settings_Write, which writes Settings_Format's nine lines. Whatever followed in the file is dropped. Settings_Parse already knows where the ninth word it takes ends, so I'll have it return that offset instead of void. The writer can then read the raw text itself with ReadSmallFile, parse it, and keep the tail. The tail starts after trailing spaces or tabs and one line break (CR LF or LF). A stray word left on the last setting's line becomes the start of the kept text. Keeping the tail is better than guessing which unknown keys matter.

I also have to guard size. If the formatted settings plus the kept lines would go past kSettingsMaxBytes, I drop the extra lines, since a reader that refuses an oversized file would lose the settings too. Then I write with WriteFileAtomically directly, because Settings_Write only knows the nine lines. The header comments need updating as well. The test should set one switch, leave other lines after the defaults, and check the exact bytes: the nine lines with the change, then the extra lines unchanged.